The accuracy enum with LA, HA and EP is declared separately in several kernel sources, including the hyper header. We want a single shared definition for every kernel, so the copies cannot drift apart and kernels and macros agree on the same type.

Right now the hyper header declares its own `enum class Acc { LA, HA, EP }` inside `zorp::vm::hyper`. The log, pow, power and expm1 kernels each declare an identical enum in an anonymous namespace inside `zorp::vm`. These are distinct types that share a spelling. The hyperbolic source pulls the header's enum in with `using hyper::Acc`, and `HYPER_KERNELS` names `hyper::Acc::LA` and the other two values. I am moving the enum into the shared common slots header at the `zorp::vm` level. That header is probably also where the slot macros belong. Each kernel then includes it and drops its local copy.

In the hyper header, `kInDouble` and the templates keep writing plain `Acc`. That still resolves, because `hyper` is nested in `zorp::vm`. The macro expands inside other files' namespaces, so it needs the fully qualified `::zorp::vm::Acc` rather than `hyper::Acc`. The hyperbolic source also drops its using-declaration and spells the double Sinh row with plain `Acc`. One thing to watch is that no anonymous-namespace enum is left behind, because it would make `Acc` ambiguous. A build of every kernel translation unit is the real test. A static check that `kInDouble<Acc::HA>` equals `Acc::LA` would pin down the semantics.